The platform/win directory keeps all its headers in one flat folder: drawing, windows, message loop and backends sit side by side. That makes the layer hard to navigate as more backends arrive. Group the headers into subfolders by concern, and keep every program and test building.

This file, which is probably a test or demo that paints a flat-coloured dialog and logs what its controls receive, includes twelve headers straight from platform/win. They are bitmap, device_context, headless_backend, input_routing, message_loop, paint, screenshot, skin_resources, window, window_messages, window_placement and window_tree. Once the headers move into subfolders, the old paths no longer resolve. I'm sorting them by concern. Drawing gets bitmap, device_context, paint, skin_resources and text_layout. Windows gets window, window_messages, window_placement, window_tree, input_routing and virtual_keys. Messages gets message_loop. Backend gets headless_backend and screenshot, and that is where the new SDL backend lives too.

A forwarding header at each old path would avoid touching callers, but it leaves two ways to name every header, so I'd rather update every include. The skin and platform/app sources need the same rewrite. Any build file that lists the headers or sources by path still needs a look. The headers' own internal includes may need it as well. Nothing changes at runtime, so the check is simply that everything compiles and the existing tests still pass, with no stale flat path left behind.